On the change annex page, the QR code beside "KOD" carries the serial and the full order number. When the order number is long, the symbol grows past its field. It runs over the rule beneath it, toward the frame and the sheet's edge, and a scanner may fail to read it. The code should stay inside its field at any order length, with smaller modules when there is more data.

Today SetPrintImageTivarZU sets the QR data on Barcode2D_QRCode1 and draws it at ChangeAnnexCodePlace(m) with a fixed module of m / 20. The symbol's size follows only the data. A long order number in Edit35 gives more modules, so the symbol grows right and down with no limit. It can cross the rule at 5.4 and the frame at 29.2. I could cap the text, but the order number must be encoded whole. So I'd rather bound the symbol. I'll add ChangeAnnexCodeFieldOf(m), which returns right and bottom limits at the frame and rule less half a pen (m / 100). Then I'll draw through printing::DrawCodeRow, passing those limits, so it presumably shrinks the module to fit. I still need to confirm that its signature accepts this one-symbol row and the poLandscape argument.

The test should try order lengths from short to very long, with Polish characters. It should check that no rule crosses any words, and that exactly one code is found at 300 dpi. The code plus its quiet zone must stay at least 5 mm inside the sheet at the top and right. It must also decode to exactly "Nr:SN-77\r\nZlec.:" followed by the order and "\r\n".